The installed package is incomplete and puts its settings in the wrong place. Program.ini sits in the program folder under /opt, although the file system standard expects configuration for /opt/cps under /etc/opt/cps. The program folder should keep a Program.ini link to that file so the program still finds it beside itself, and an administrator's save should change the real file while leaving the link intact. The package also needs compressed manual pages (`man cps`), a copyright file and changelog, bash completion, hicolor icons, a desktop entry whose window class matches, and AppStream metainfo carrying the current version.

Today the install places Program.ini as a regular file in the program folder. The read-only install test compares that file with the shipped copy and checks that translation files come along. Nothing puts configuration under etc/, and as far as I can tell the install ships no manual page, icons, completion or desktop metadata. A distribution package built from this tree would break the file system layout and would be missing most of what a desktop needs to list and launch the program.

I can see two fixes for the settings. One is to teach the program to look in /etc. The other is to keep its lookup beside the executable and make the program folder's Program.ini a link into etc/opt/cps/cps. I prefer the link. The program's code path stays the same, other platforms are unaffected, and the package owns the link while the administrator edits the real file. The link must be relative so it still resolves inside a staged root before packaging. In the test I compare canonical paths because the temporary root may itself sit behind links. The existing per-user test reads Program.ini through the link, so it should keep passing unchanged.

The risk is in saving. If ProfileStore saves by writing a temporary file and renaming it over the path, the link is replaced by a plain file and the etc/ copy silently goes stale. The save has to resolve the link and write next to the target. A ProfileStore test on Unix should pin three things: the link still points at the same target after a save, the target holds the new content with its CRLF line endings, and no stray file remains beside the link or in etc/.

For the extras, I generate the manual page from cps's own --help so it cannot drift from the real options. The test decompresses it with gzip and looks for the .TH header and the escaped "export\-csv" option; that needs gzip on the test machine. The desktop file's StartupWMClass must equal CPS_DESKTOP_NAME so the running window groups with its launcher. The metainfo must name that desktop id and a release matching CPS_VERSION, so a version bump cannot leave it behind. Icons need PNGs at 16 through 256 plus a scalable SVG. I also need to check the install rules for the doc and completion files, and check that the test fixture's installed() helper maps the share paths correctly.